Adding points to a chart drawing costs more than it should. Every on-canvas point also updates a running left/right/top/bottom box, yet that box is only read when the drawing's ink bounds are asked for. Charts with many daily records pay this cost on every point. Adding points should be as cheap as possible, and the reported ink bounds must stay exactly the same.

Right now `AddPoint` rejects off-canvas coordinates, pushes the point, and then updates four members: `pointsLeft_`, `pointsRight_`, `pointsTop_` and `pointsBottom_`. The constructor seeds left and top with the canvas width and height, and right and bottom start at -1. `InkBounds` reads these members directly. So every stored point pays for four min/max updates and four more casts, and the drawing carries state that only one query uses. I want `AddPoint` to do nothing but the bounds check and the push, and I want the members gone along with their constructor initialisers.

`InkBounds` then finds the box itself by walking `points_`. It starts from the same seeds, width and -1 for the horizontal pair and height and -1 for the vertical pair, so an empty drawing reports the same empty box as today. The walk costs O(n) per call. I still need to check how often `InkBounds` is called. If it runs once per preparation, that is fine, but a call per frame would change the trade.

A test should pin down three cases: bounds for a few scattered points, bounds for an empty drawing, and the rule that off-canvas points (negative, or at width or height) never widen the box.